When a test drives the matcher_peer helper process and that process crashes, aborts or exits nonzero, the test still passes. An example is a sanitizer report: the failure goes unnoticed. The peer's end state should count toward the test's result, so that any end other than a clean exit fails the test and its error output can be seen.

The Peer destructor closes the pipes, then calls waitpid on the child and ignores the status. A peer that dies on a signal or returns a nonzero code, such as a sanitizer abort at exit, leaves no trace in the test result. The header comment only says the peer is driven over pipes. The peer's error output probably already goes to the test's own stderr, so the sanitizer text appears in the test output, but nothing points at it. I plan to check that the waitpid call actually returns the pid, and only then require WIFEXITED with WEXITSTATUS zero.

I use EXPECT_TRUE and not an exception because this runs in a destructor and should fail the test without stopping cleanup. That means this header now needs gtest. The message includes the raw status and points the reader to the errors above. The thermal source in the screening harness gets the same check. A test should confirm that a peer exiting nonzero fails, and that a clean one passes.